When the game window is closed while the device manager still exists, the device keeps its GL context and GL objects on a window that is gone. They are only freed later, when the device manager is destroyed, and by then they refer to a dead window. Closing the game window should release everything the device has on that window first. The device manager should stay usable afterwards, behaving like one created without a window: it still answers display questions, reports no device, and refuses to create or draw frames. This matters for clean shutdown and for tests that close windows early.

Right now MDeviceManager keeps a raw pWindow, a pContext and an fVideo flag. The constructor starts the video subsystem and creates a 3.3 core context on the window. Only the destructor resets the sprite batch, mesh shader and back buffer, deletes the context and quits the subsystem. Nothing notices when the window itself is destroyed first. The GL objects and the context then outlive their window, and the destructor later calls SDL_GL_MakeCurrent with a dangling window pointer.

I want a release step that can run on two occasions: when the manager is destroyed, and when the window it sits on is about to go. The context plumbing (window attributes, window flags, desktop-mode questions, the probe for the GL version) is tangled with the device state. I'll move it into its own MGLContext member, and the manager's display questions become one-line forwards to it. Release then makes that context current before resetting the sprite batch, mesh shader and back buffer, because GL objects have to be deleted in the context they were made in. After that the context goes and the window is forgotten. ReleaseWindow only acts when the given window is non-null and matches the context's window, so closing an unrelated window does nothing.

I could destroy the whole device manager when the window closes, but GetDeviceManager hands out a raw pointer, and callers would be left holding a dead object. Keeping the manager alive in a windowless state is simpler, and it matches the existing no-window behaviour. CreateDevice then answers 14 again. A free function, ReleaseDeviceWindow, does nothing when there is no manager. The window class, probably in its destroy path, has to call it before SDL_DestroyWindow. I still need to find that spot. I also need to check that calling Release twice, once on window close and once in the destructor, is harmless, which depends on MGLContext tolerating the case where there is no context.

The test should create a real window and a device on it, then destroy the window. It should check that HasDevice is false, that BeginFrame answers 20, that CanRunWindowed still answers 1, and that DestroyDeviceManager then tears down cleanly.